The usage help says that "wf" and "ks" both answer -1, which gives the wrong idea of what "wf" does. It also does not say when written values take effect or survive a restart. The help should describe this behaviour correctly so users understand what each command does.

Today UsageTail ends with a sentence saying that "wf" and "ks" answer -1. As I understand it, "wf" clears an encoder fault and answers whatever error number is left, so lumping it together with "ks" is misleading. I still need to confirm this against the command handler. The tail also says nothing about timing. Parameters written with "wp" only act after "bp". Setpoints from "ws" and calibration words from "kw" act at once, but those words only survive a restart once they are stored with "ks". Someone testing against the tool needs all of that to read its replies correctly.

I will rewrite only the closing sentence of this string literal rather than restructure the help. The rest of the error-code description stays as it is. I will keep the escaped quotes, the line widths and the trailing newline consistent with the surrounding lines. A test should check that the printed usage contains the new "wf" wording and the "bp" and "ks" notes. It should also check that "ks" is still described as answering -1.